The startup tests carry their own small socket class for getting a loopback port, either with a listener on it or one where nothing listens. That kind of helper is generic test plumbing, and other tests that need a reachable or unreachable local port would otherwise copy it again. I'd like the startup tests to rely on a shared test-support facility for this instead of defining it inline. The probe tests must behave exactly as before: a reachable review server lets startup succeed with no messages, and a closed port reports the network error.

Right now the startup test file defines a `LoopbackPort` class just above the probe test. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with a zeroed port so the system picks one, listens with a backlog of 4, and reads the chosen port back with `getsockname`. When constructed with `false` it closes the socket at once, so the port number stays known but nothing listens on it. None of the socket calls check for errors. This is the only reason the file includes `netinet/in.h` and `sys/socket.h`. Nothing about it is specific to startup, so it belongs in the shared `support/` test helpers next to `temp_dir.h`.

I'll include the shared loopback helper from `support/` and build `server` and `closed` from it. The shared type should listen by default and take `false` for the closed case, so the call sites stay short and keep their meaning. Once the class is gone, the two socket headers can go too. `sys/wait.h` and `unistd.h` probably still serve other tests in the file, so I'll leave them. The comment that described the class can stay above the test, since it still explains the two ports the test uses. I could give the helper more features, but keeping its behaviour the same as the inline class means this move changes no test outcome.

One edge case remains. The "closed" port was assigned by the system and then released, so in principle something else could bind it before the probe runs. The inline version had the same exposure, so behaviour doesn't get worse. The test should still check that `ProbeTarget` builds the expected address from `HOST` and `PORT`, that `RunStartup` returns 0 with no messages for the listening port, and that for the closed port it returns nonzero and shows exactly `kMsgNetworkError`.